Hand-written record layouts keep re-creating the same tiny "build a FieldDescriptor from name, type, offset and size" function. This file has its own copy in an anonymous namespace. Other copies live as lambdas in the settings and benchmark code, as an inline helper in the test support header, and locally in the Tarnwick table setup and an expression test. Each copy is a few lines, but together they are pure noise, and none of them can set `places` for decimal fields. I want one shared way to describe a plain field. Every layout, this file included, should use it instead of its private copy.

This file builds static layouts for setup_ini, sections_queue and settings_queue. It does so through two helpers in an anonymous namespace. `field` fills a `zor::FieldDescriptor`'s offset, size, name and type and returns it. `cstring` is a thin wrapper that passes `zor::kCString`. The same four-assignment body appears almost word for word elsewhere: as lambdas in `settingsLayout()` and `recordLayout()`, as a free function next to the Tarnwick `table()`, as an inline `zor::testing::field`, and as a lambda inside an ExprEval test. Nothing is broken. The duplication grew because the header that defines `FieldDescriptor` and `RecordLayout` offers no way to build a plain descriptor in one expression.

The fix belongs next to `FieldDescriptor` itself. I'll add an inline free function, `zor::makeField`, to that header. It takes name, type, offset and size, plus an optional `places` that defaults to 0, so decimal fields can be built in one call too. I prefer a free function to a constructor on `FieldDescriptor`. The struct is used as a plain aggregate, and callers assign extra members afterwards, such as `dimensions` and `places`. A constructor could change how it is initialised everywhere else. Keeping a helper per file but moving it into a shared anonymous namespace would only relocate the problem.

In this file I'll delete the local `field` and call `zor::makeField` directly at each site. That covers the long and byte fields, such as SIN:ID and SIN:STATUS, and the kString VIEWPOSITION entries. I'll keep `cstring`. It still saves repeating `zor::kCString` many times and reads well in the layout tables. Its body becomes a forward to `makeField`. The offsets and sizes stay as they are, coming from the `setup_ini`, `sections`, `sections_queue` and `settings_queue` constants, so each layout's content should not change.

The other copies go too. `testing::field` disappears, so the queue-key, queue-sort and controls tests that called it have to switch to `makeField`. They already sit inside namespace `zor`, and the ExprEval test uses the names unqualified in the same way, so those calls work without the `zor::` prefix. The PackedDecimalKeysSortByValue test still sets `amount.places = 2` after the call. That is fine, though it could now pass `places` as an argument instead. I need to check that nothing else still calls `testing::field`, because removing it breaks any remaining caller.

One edge case: the old helpers never set `places`, so every descriptor relied on the struct's default. `makeField` sets `places` explicitly, to 0 by default. I should confirm the member's default is 0, so the existing layouts behave exactly as before. For tests, the current suites already cover these layouts through queue keys, sorting, binding and the driver trace from `describeField`. They should pass unchanged. A small direct test that `makeField` fills name, type, offset, size and places, with `places` defaulting to 0, would pin down the new helper.